The style indices (Stili, Stile_1..Stile_5) and the rule that derives Stile_2..Stile_5 from Stile_1 live in the GUI theme header, next to Qt palettes and style sheets. Code that only stores or derives these numbers must pull in the whole theme layer. They should be usable on their own, with the derivation behaving exactly as it does today.

Right now the theme header defines kv::Stili with defaults of 8 for the panel styler and 4 for the menu, toolbar, page-control and status/navigation-bar stylers. It also declares theme::deriveStyles. The theme source holds the kDerived row table and a loop that copies s2..s5 from the row whose s1 matches stile1, and returns without touching anything when no row matches. None of this needs QColor, QPalette or QString, yet anyone who wants the struct gets the Qt includes too. I will move the struct, the declaration, the table and the function into a non-GUI header and source under platform/sys. The theme header will include that new header, so the existing users of Stili and theme::deriveStyles keep compiling without edits. The kv and kv::theme names stay as they are.

The theme source then keeps only the styler name and look tables, the palettes and the style sheets. The new source file probably needs to be added to the build, which still needs a look. The table has to move row for row. A test should pin several cases. Stile_1 = 0 gives 3, 6, 6, 6, and 9 gives 5, 5, 14, 5. For an index with no row, such as 2, 13, -1 or one out of range, all four derived values stay as they were, whether they are the defaults or values set beforehand.